On a shared install where the user may write the message file but not the folder it sits in, the message line can't be saved. Writing m.rdf goes through a temporary file beside it, and the folder refuses that file, so the write fails. The settings file already has a fallback for this case and writes over the existing file where it stands. The message file should get the same behaviour, so that message lines keep being recorded on such installs, whether the new line is longer or shorter than the old one.

Today WriteMessageFile calls platform::ReplaceFile, which writes to a temporary file and commits it. In a folder that refuses new files this returns false and the old file stays as it was. The settings store's Store has the fix: it tries ReplaceFile, and if that fails and the file exists, it falls back to a local WriteInPlace. That function reserves room with fallocate first, so a full disk fails before any old byte changes. Then it pwrites from offset zero, truncates to the new length and fsyncs. The message writer can't reach it because it lives in the settings file's anonymous namespace.

Copying the function would leave two copies to drift apart. I would rather move WriteInPlace into the atomic-file code and wrap the fallback in one call, ReplaceOrWriteInPlace. Both Store and WriteMessageFile would use it. The fallback still requires the file to exist, so a missing file in a locked folder still fails and nothing is created. The comment on the moved function should cover both callers. A crash between the write and the cut can leave old bytes after the new content. For settings, readers ignore them because every key comes before them. For the message file, the next message line replaces them. When fallocate fails for a reason other than ENOSPC or EDQUOT, the write goes on, since some file systems can't reserve room.

The test should lock the folder to read and execute only, and obey permissions as a normal user would. It should first write a long line over a short one, then a short one over the long one. The file must end up byte-for-byte the short line, which shows the truncation works. The folder's permissions should be restored before checking the results.